The benchmark suite measures the prepared run and field parsing only through the C++ model. It does not measure the path the browser page actually takes, which goes through the C interface and produces a JSON answer. Without that figure, the native cost has nothing to compare against when it is set beside the same call into the WebAssembly core. We want a native benchmark of exactly that call.

The file already times BM_PreparedRunVaryingReceiver and BM_ParseDefaultFields against the model headers. The page calls none of those directly. It passes the C interface a quantity-state array, an array of field texts and an array of selector indices. It then gets back a reply whose JSON size it can read and which it must free. The page-side comparison script needs a native number for that same round trip, so I am adding one benchmark that mirrors the page's call instead of reusing the model-level ones. Those skip the marshalling and the JSON writing.

I build the talbrix_text array once, outside the loop, from DefaultFields(). That way only the run, its lines, the JSON writing and the freeing of the reply are timed. The state and selector arrays are zero-initialised, std::uint32_t and std::int32_t of kQuantityCount and kSelectorCount, to match the C signature. That is why <cstdint> and the C header are needed. Each iteration calls talbrix_run, reads talbrix_reply_json_size and frees the reply, so allocation and release are counted the way the page pays for them. Keeping the size out of the loop also keeps the result observable. If the last size is zero, the benchmark skips with an error instead of reporting a meaningless time. I still need to check that talbrix_run tolerates all-zero state and selectors as its defaults.